The watchlist rows built with the left-image cell do not fit the dark screens. The cell paints its own ground behind light-coloured text. A row whose picture has no known kind has no image frame, so its texts shift left of where the other rows put them. Rows should show the table's dark ground, and their texts should line up.

Today WEVLeftImageCell sets its selection style and its clipping, but not its background. It leaves its own background at the default and paints that behind the labels, whose colours come from the stylesheet and are light. Now the watchlist screens get a black view, and the phone screen a clear table, so the cell has to be clear as well to let that ground through. The simplest fix is to set Color::clear() in the constructor and not pick a colour per screen.

The image view is pinned top, left and bottom, and the title sits 8 points to its right. Its width probably depends only on an aspect ratio that a row sets once it knows its image's template. Until then, or when the kind is unknown, the width can collapse. I'll keep a default 16:9 width-to-height constraint in imageAspectConstraint_ so the code that configures the row can later replace it. I still need to check that this code swaps the constraint out and does not stack a second ratio on top of it. A test should check that an imageless row's title sits at the same x as a row with a 16:9 image, and that the cell's background is clear.